Shell controls that accept drops through Qt have no shared way to turn a Qt drop event into drop-target call arguments (key state, point, allowed effects), or to answer the event with the chosen effect. Each control would repeat that translation. Wanted is one common helper pair, so all controls map drops the same way.

The bridge header already converts pieces one at a time. DropEffectsFromQt turns Qt actions into effects, QtDropActionsFromEffects and QtDropActionFromEffect go the other way, and KeyStateFromQt builds a key state from buttons and modifiers. Nothing yet bundles these for a QDropEvent. So every drop-target adapter would have to pull buttons, modifiers, position and possibleActions itself, and then decide how to accept or ignore. I'll add a small struct holding keyState, a TPointL and the effect, plus a function that fills it from the event. The point stays in widget coordinates and callers map it to the screen. For that I need OleConstants in the header and a forward declaration of QDropEvent.

Answering needs care. A target's effect may carry DROPEFFECT_SCROLL, which has no Qt action, so I mask it off before picking the action. None means ignore. Otherwise I set the drop action and accept. One more case: Qt reports the buttons still held, and at the drop none are held. Controls should therefore keep the key state they saw at the enter, and I'll note that in the header. A test should check the key state from the right button plus Ctrl, the point, and copy|move effects. It should also check that move|scroll is accepted as a move and that none leaves the event not accepted.